Under real timing, the fuzz oracle for the quiz window loses track of the quiz. It only compares the window with its own model when the driver finds the program at rest. Between two such checks the program can move on more than once. When NEXT is let go on a question the oracle has not yet seen, it records no verdict, so later scores are judged wrongly or mismatches go unnoticed. The oracle should catch up each time NEXT is let go, and report any mismatch it finds then, exactly once, at the driver's next check. Windows should also be checked in the same order on every run.

Right now `oracle::at_rest` does all the tracking. It reads the `question_number`, `qid`, `score` and `Percent_Right` labels through `control<QLabel>(a.quest, …)`, settles any pending verdict, adopts a newly shown question through `reads_rows(a)`, and checks the score and percentage. `next_let_go`, called from the event filter, returns at once if `active_` is false or the quiz window is hidden. Under real timing, a question can appear and be answered before the driver ever reaches a rest point. In that case `active_` is still false, or `number_` is stale, when NEXT is released. The verdict on that question is then never recorded, and `right_`/`judged_` drift away from what the program really counted.

My fix is to move everything after at_rest's early reset into a new `follow(QWidget* quest)`. `next_let_go` calls it first and only then checks `active_`. That way the oracle adopts whatever question is on screen before it takes the verdict. I cannot keep calling at_rest from the filter, because the filter only has the widget and no `app`. So `follow` reads the labels with `quest->findChild<QLabel*>` directly, and `reads_rows` takes the widget instead of `a.quest.loaded_window()`. `at_rest` then just delegates with the loaded window. Nothing uses `control` after this, so its using-declaration goes.

An event filter has no way to fail the run, so a mismatch found there has to be stored. I keep only the first one (store only when `fault_` is empty), because later faults are likely knock-on effects. A `take_fault` hands it over and clears it with `std::exchange`, so it is reported once. The driver must poll it on each step, right after the modal-window check, and fail with it. `follow` now runs from two places. I need to look at whether running it again on an unchanged window, such as at the next rest point after a catch-up, leaves the pending and score state consistent. The label lookup also assumes the labels exist whenever the window is visible.

While in the driver I also noticed that `hands_->windows()` comes back in hash order. So `check_windows_shown` sees windows in a different order from run to run, and a failing seed does not replay the same way. I'll sort the windows by name with `std::stable_sort`.

A test should release NEXT on a question the oracle has not seen at rest. It should check that the verdict still counts toward the expected score, and that a deliberately wrong score is reported once through the driver and not repeated. It should also check that the order of shown windows is the same across repeated runs of one seed.